Table export rejects some tables that are perfectly readable. When a column line is drawn down from a border that sits in the window's top row, the border gets no ┬ junction, because the drawing keys look only at visible neighbours. The same happens where the column line meets a rule. The reader then reports the column line as broken and refuses the table. A column line that runs cleanly to a border or a rule should be accepted whether or not a junction was drawn there. A line that stops partway inside the table should still be reported as broken.

Right now the reader checks each vertical border character inside a row of text, for both of its neighbours. It requires the line above to have a down stroke at that column and the line below to have an up stroke. The top and bottom border rows count as neighbours too. So a plain ─ where a ┬ or ┴ belongs fails the check, and the reader returns BrokenColumn. That is too strict. A border drawn with ─ under a column line that was added later is still where the line ends. Rules are marked the same way: their left edge carries a right stroke.

I'll settle up front which lines are borders or rules. isRule_ already has a slot per line, and the first and last slots are the top and bottom borders. I'll set those two to true and work out the inner rules before the column scan runs, because the scan needs the answer for both n-1 and n+1. A small joins helper then accepts a neighbour if that line is a rule or border, or if it carries the matching down or up stroke. The alternative is to loosen the check to any box character in the neighbour. That would let a line end on a stray glyph, so I'd rather tie it to real rules.

The rule-validation loop then tests isRule_ instead of recomputing the left stroke. Its BrokenRule checks stay as they are. One old test case has a column line that fails to reach a plain top border. That table is now valid, so I'll replace it with a column line that stops above a plain text row. That row has no rule and no stroke, so it still gives BrokenColumn at line 3, column 4. I'll also add a test with a plain top border, a ├─────┤ rule and a plain bottom border. It should export as "a,b\r\nc,d\r\n".